The counterfeit-drive simulator can only wrap writes in a way that protects the first HEAD_BYTES of the device. Many real fake sticks do not do that: once a write passes the real size, it wraps to the very start and overwrites the file system's own tables. Tests cannot reproduce that common failure today. I want a mode that wraps everywhere, with no protected head. The current wrapping behaviour should stay available under a clearer name, and "wrap" should keep working. HEAD_BYTES should be optional when it is not needed.

Right now main accepts exactly seven arguments, and the fifth must be "drop" or "wrap". It sets drive.wrap from that string and always reads drive.head from argv[6]. The sizes are then checked: the image opens, real is nonzero, claimed is at least real, and head is no larger than real. With "wrap", the header comment says the first HEAD_BYTES stay the drive's own. So a wrapping write can never land on the file system's tables. That is kinder than most real counterfeits, which wrap straight over the head. Passing HEAD_BYTES of 0 with "wrap" would probably give that behaviour already, but only by accident and with no name for it.

I want to make the two wrap behaviours distinct modes: wrap-keep-head, and wrap-realistic. "wrap" stays as an alias of wrap-keep-head so existing callers keep working. Both modes set drive.wrap, which means the I/O code keeps one wrap path and is parameterised only by drive.head. That is why realistic mode needs no new branch in the read or write handlers: a head of 0 means nothing is protected. I still need to check that the write path treats head == 0 as "protect nothing". That means no off-by-one that drops the write to offset 0, and no division or modulo involving head.

HEAD_BYTES becomes optional, so argc may be 6 or 7, and head defaults to 0 when it is absent. The mode string is read only when argc >= 6, so a short command line reaches the usage message instead of indexing past argv. For wrap-realistic, a nonzero HEAD_BYTES contradicts the mode, so I reject it with the existing "bad image or sizes" error rather than silently ignoring it. With drop, head is probably unused, so leaving it optional there is harmless. The usage text and header comment need to list the three mode names and show HEAD_BYTES in brackets. Any scripts or tests that call this tool with "wrap" should keep working, but they are worth a look in case they should move to the explicit names.

Tests should cover several cases. In wrap-realistic, a write at the real size lands at offset 0 of the image and overwrites what was there. In wrap-keep-head, the same write is still lost when it falls inside the head. "wrap" must behave the same as wrap-keep-head. Six arguments are accepted, and head defaults to 0. wrap-realistic with a nonzero HEAD_BYTES exits with status 2, and so does an unknown mode or a wrong argument count.